The edit-mode case in the dispatch test does not clearly prove that the view's commands reach the edit dispatcher. It leans on whatever background values happen to be set beforehand and on a zoom check that may pass anyway. It should set its own starting state and show that the background command colours the edit window and leaves the view alone.

Today EditModeAndAdjustmentsGateTheCommands sets display_mode to kDisplayEdit and sends command 5230 to the view. It then expects view_geometry.zoom to still be 1.0, with the message "zoom belongs to the edit panes". Next it sends 5344 and expects edit_background to be 3 and view_background to be 2. That 2 is never set in the test. It comes from defaults or from earlier state, so the assertion ties routing to a value the test does not control. The zoom check is weak too: zoom is probably 1.0 right after ShowImage, so a command that was dropped entirely would pass it just as well.

I'll remove the zoom step. I'll zero both edit_background and view_background before sending 5344. Then I'll expect edit_background to become 3 and view_background to stay 0. That pins down that the command reached the edit dispatcher and did not touch the view's setting. A comment will say this. The rest of the test stays as it is: the part about the adjustment in progress holding back tools (5320) and the Topmost check.